The manager works out where a profile's legacy optimizer file and its optimizer, sensitivity or Monte Carlo data live only inside the import and simulator-troubleshooting actions. Other code, such as the curve-fit grid's reference-file handling, needs those same paths but has no way to ask for them. It should be able to get them from the manager without running either action.

Right now ImportLegacyOptimizerData resolves the legacy file path inline. It asks m_link.profileObject via GetFilePath with kLegacyOptimizerFile. Failing that, when the server has the profile open and a path is given, it builds drive, dir and fname plus the legacy extension string. TroubleshootInSimulator does the same kind of thing for the data folder and data file: it uses DataFileName(type) and then the profile object's GetDataDirectory and GetDataFilePath. It does this after putting up a wait cursor and before taking over the client. Copying either piece of logic into new callers would let the copies drift apart, so I'll pull each one out into a const query: GetLegacyOptimizerPath and GetAnalysisDataPaths.

Both queries clear their output strings first, so a false result always leaves them empty. The legacy query returns true only when the path is non-empty, which also covers a profile object that hands back nothing. The data query keeps its existing early returns for an unknown type, a null name, and the branch that ends in return false. It returns true once the paths are filled in. The two actions then call these queries, with the same behaviour as before, except that the import now also stops when the profile object hands back an empty path. A test should check that each query returns false with empty outputs for an unknown type, a null profile, and a closed server.